When folders have a size, from folder statistics or a properties count, sorting by Size or by Date should treat each of them as an ordinary file. Such a folder should take its place among the files by its size or its time, and only folders without a size should keep the folders-first grouping. That grouping reverses when the direction flips. Today nothing pins this down, and the sorting tests only check that the sort agrees with the comparison it uses, so a wrong rule would still pass. The order users see needs to be checked against the spec's rules.

The existing property test builds 400 random items and sorts them under every key and direction. It then asserts that CompareItems never returns a positive value for neighbouring entries. That proves the sort is consistent with CompareItems, but it proves nothing about whether CompareItems follows the spec. If the comparison groups folders wrongly, the sort follows it faithfully and the test stays green. The random data also has a gap. Only files get a time, through the third argument of File, so folders never differ by date and the Date key never has to weigh a folder against a file.

The rule I want to pin down is this. For Size and Date, a folder whose size is non-zero is "measured" and counts as a file. Every other folder, and any folder under the other keys, still sorts ahead of the files. Within a group, Type uses the thread's ExtensionCollator on ExtensionOf the names. Size is smallest first. Date puts the larger time first in the ascending direction. Any tie falls back to CompareFolded on the names. Descending negates the whole result, so folders without a size go last. I still need to check that CompareItems applies the measured-folder exception to Date as well as Size, and not only to one of them.

Instead of trusting CompareItems, I'll write that rule out step by step as a separate reference comparison in the test file, normalised to -1, 0 or 1. Reusing the production comparer under another name would just repeat the circularity. Deriving the expected order by hand for 400 random items isn't practical. The reference needs CompareFolded, so the test pulls in the case-folding header. In the random test I'll assert against the reference first and then against CompareItems. That way a disagreement points at the rule rather than at the sort.

I'll change the random generator so that every item, folders included, gets a time of random() % 3 set directly on times[0]. Files are then made without a time argument. Folders keep getting size 0 half the time and a random() % 3 size otherwise. That gives all four combinations of measured or empty folders against files, under both Size and Date. The small ranges make ties common, so the name tie-break gets exercised too.

I also want one readable case next to the property test. It uses four items: a small file (size 10, time 100), a large file (5 GB, time 300), a folder measured at 3 GB with time 200, and an empty folder with time 50. The empty folder is older than every file, so Date would put it last if it were treated as a file. Keeping it first shows that the folder grouping still wins. The measured folder should fall between the files in both keys. The expected orders are: Size up gives empty, small, measured, large. Size down gives large, measured, small, empty. Date up gives empty, large, measured, small. Date down gives small, measured, large, empty.

Each of the four cases runs under a SCOPED_TRACE carrying the key and direction. It checks the exact name order, and it checks that CompareItems gives a strictly negative result for each neighbouring pair. Strict is right here because the names and values all differ, so no two items should compare equal. The existing check that a reshuffled sort gives the same result stays in place, which checks that the sort is deterministic.